Checking and repairing a large table is slower than it needs to be. Each record is hashed on its own. For every record, the cursor switches its current index once per marked index just to build that record's keys. The lists of gathered keys grow one record at a time. A forced index rebuild then walks the whole table again after the check has already walked it.

On big tables this makes verification and rebuilds take far longer than the work requires. They should run noticeably faster. The digests, keys, key order and logged errors must stay exactly what they are today.

Today ComputeRecordHash does everything for one record. It works out the stored size as the smaller of the cursor's record size and the data file's RecordLength. It then hashes either the bytes after the header directly, or, when the table has BLOB fields or the result is private, a zero-filled copy in hashScratch_ that takes only stored, visible, non-BLOB fields. So a walk of N records makes N separate MD5 runs. I want a batch entry point that hashes several records side by side. For that I split out the two decisions the single path makes: HashedRecordSize gives the size, and HashedBytes gives the bytes to hash, which are the record itself or an image filled the zeroing way. The batch and single paths then share them and cannot drift apart. The caller supplies the image buffer, because one shared hashScratch_ cannot serve several lanes at once. The single path keeps its early return for a size no larger than the header.

For gathering keys, GatherRecordKeys needs the key of each marked index. It currently gets that by making each index current, which reloads that index's descriptor for every record. Instead I load the marked descriptors into the gathered-keys state at the first record, under a TIndexScope so the cursor's current index is restored afterwards. A BuildKeyFor that takes a descriptor then builds each key directly. The entry lists currently grow through inserts. I add an expected record count so a run can size them once, and ExpectedLiveRecords supplies it: the header's record count, clamped to zero when negative, and never more than the slots the walk visits. Taking the header's count rather than the slots keeps a table full of deleted slots from reserving space for slots it will never fill.

The check itself gains a hash-ahead over the next kMD5Lanes slots. This relies on no slot's check changing the hashed bytes of a later slot. A deleted or unreadable slot gets no digest, so its own check still reads it and reports whatever it meets. A forced rebuild can collect its keys along the checking walk, after each slot's check. It falls back to walking on its own when the keys outgrow kGatheredKeysLimit. Failures found during that collection are deferred and reported when their slot comes up. Sorting moves to comparing 8-byte prefixes, with ties broken by entry number so equal keys keep their order.

Tests should pin down several things. Batch digests must equal the single ComputeRecordHash results on tables with and without BLOBs, with hidden columns, and on a private result. Keys from BuildKeyFor must match BuildKey. The sort order must hold for keys longer than 8 bytes and for duplicate keys. A rebuild along the walk must produce the same trees and error log as a separate rebuild. A table with many deleted slots, and one whose header count is wrong, must still check correctly.